Loading query results into a data set is slow and memory-heavy. Every cell goes through a general read that builds a QVariant, even for plain integers, floats, texts and dates. Large tables should load faster and take less memory, and each value must still read exactly as its field takes it.

Today TRecordSet::Query asks the data set for a row of QVariant slots through AppendLoadedRow. It then fills each field's slot from ReadStoredValue, which converts through the general path every time. The data set is moving to per-field column storage, so a pointer to a row of variants no longer exists. AppendLoadedRow now returns a row index, and each field's column is reached through LoadedColumn(field->Index()). The loop calls LoadStoredValue with that column and row. I keep ReadStoredValue as the fallback rather than duplicating its rules in the record set. LoadStoredValue first tries the raw engine value and stores it directly only when the field would take it unchanged.

The edge cases live in that fast path. A null stays null. An integer outside int range does not go straight into an Integer field. A non-finite float does not go straight into a Float or Currency field. A date text that does not parse is not stored directly. Blob and Variant fields take the fast path only for a null. All of these but the null fall back to ReadStoredValue, so EUnreadableStoredValue is still raised and caught here as before. A test should check, for each field type, that the loading path gives the same value as ReadStoredValue. That includes values that fall back.